A few assertions in the reading-log and log-action tests are written on single lines long enough to run past the column width the rest of the test code keeps to. A related shutdown test in another file has the same problem. They are awkward to read side by side and probably get flagged when the formatter is checked. I want these statements wrapped to fit the width, with no change to what any test checks.

Several EXPECT_EQ calls are too long for the column width. In CountsLogicalLinesAndWritesCrLf it is the one that compares Written(box) against the header, the wide line and the "2,OHM,…" line joined with CRLF. In SavingRightAfterStartWritesTheHeaderOnly and ClearWritesTheOtherHeaderAndNumberingStartsAgain it is the ReadBytes(...) check against a std::optional<std::string> that holds a header. Nothing is wrong with what these tests assert. The only issue is that each statement sits on one long line. The clean fix is to break after the first argument and line the expected value up under the opening parenthesis, the way a formatter would, so that a later format pass leaves them alone.

I am keeping every literal byte for byte. That includes the "No.," versus "No," difference between the start header and the clear header, and the "\r\n" endings, because those are exactly what the tests pin down. I could shorten the lines by pulling the expected strings into named locals. That would change the tests' shape for no gain and scatter the expectations away from the calls, so plain wrapping is better. The shutdown test's rfind assertion in the other file gets the same treatment: its trailing 0u moves to its own line and the << saved message stays attached. After this the tests should compile and pass exactly as before. A formatter check over these files should also come back clean. It is still worth a look for other long lines the same check might flag.